Proxies of remote MCP servers mounted through `get_mcp_server_proxy` re-fetch the remote's full tool, resource and prompt listings in a fresh session on every lookup, and a single tool call does several lookups. That makes calls slow and puts extra load on the remote. Mounted proxies should remember recent listings while still not letting an unreachable remote take down the server they are mounted on.

Today `get_mcp_server_proxy` holds the namespace and `isolated_mount::manager_classes(ns)` in a positional tuple and calls `isolated_mount::isolated_proxy`, which only makes the mount fail soft. The remaining cost comes from fastmcp's proxy: every lookup asks the remote for a complete listing in a new session. main_mcp queries each mount, then the proxy queries, then its manager queries once more. I am adding a shared `remote_proxy` module whose managers keep listings for a brief window, reuse one open listing session per remote, and keep the fail-soft behaviour for mounts. `mounted_proxy` takes the place of `isolated_proxy`, and `proxy_names(ns)` takes the place of `manager_classes`. I am also switching the kept values to named keys (`"ns"`, `"proxies"`) so they are not read by index.

The same swap has to happen in the manager/task pair's `make_get_proxy`. The toolmanager `task_mcp_url` path needs `listed_proxy`, and the local-to-http proxy needs `proxy_names`. Edge cases are an unreachable remote, which should have no tools and not block main_mcp; a call to a known tool on a down remote, which should be a ToolError naming the URL; and listings going stale. Tests should check that a single call does not list the remote repeatedly and that a dead mount leaves main_mcp working.